When the preferences file holds a scale bar end far off any screen, for example an X of 1e30, that end can never be dragged back. The bar also grows too long for single precision, so every measured figure reads 0. Such a stored end should be ignored in favour of its designed place, and the file should be healed on quit.

Today restoreScaleBar reads all four stored coordinates with floatForKey and passes them straight to moveThisEndToX and moveThatEndToX. It already rejects non-finite values and wrong types elsewhere, but a finite yet absurd value like 1e30 passes through. The end then sits where no drag can reach it. The bar's length is so large in float that dividing by it probably collapses every figure to zero. I'll add a reach check, bounded at 1 << 16 in both axes, and apply it to each end on its own. A bad X on one end then leaves the other end's stored position intact, instead of both ends being thrown out. The resize call still runs afterwards.

The test stores this end at X 1e30 and that end at 215,15. It expects the bar to run 200 from the designed end to the stored one, and a traced triangle to read 1.500. After restart it expects the stored X back at "20", which probably happens because quit writes the current positions, and the length still at 200.